A phonogram description file whose "Кол-во" says fewer fragments than it actually holds loads only that many. The F_ lines of the missing blocks are poured into the last fragment and corrupt it. Reading should take every fragment the file holds, whatever its count says, up to kMaxPhonogramFragments.

Today PhonogramReader uses AnnouncedRecords, so a "Кол-во" line announces how many fragments may be opened. Each "F" line opens one only while fewer than announced have been started. When Open refuses, startFragment returns early and leaves current_ on the previous fragment. Every F_ line of the refused block then lands on that last fragment, overwriting its fields. A damaged or stale count therefore both hides fragments and corrupts the last one. The job, frequency and group readers already read every record the file holds, whatever its "Кол-во" says.

I'll switch to StoredRecords and stop announcing the count. "Кол-во" only resets current_ to kNone. In startFragment, current_ takes opened.value_or(kNone) before the early return, so a block beyond kMaxPhonogramFragments is dropped together with its F_ lines. I'll update the header comment and the reader's comment to match. Tests should pin two cases. A file whose count is lower than its F blocks loads every block. A file with more than kMaxPhonogramFragments blocks leaves the last kept fragment untouched.